Every die roll and the initial seating shuffle are read straight from the wall clock. That means a game can never be replayed and the dice cannot be fixed for tests. I want callers to be able to supply their own source of readings, for example a seeded one, while the existing clock-driven calls keep working exactly as they do today.

Right now `Randomizer::roll_dice` reads `wall_clock_microseconds()` in a loop until the digit sum modulo 7 is non-zero. `arrange_players_initially` takes one clock reading and hands its digits to `arrange_with_digits`. Nothing in that path lets the clock be replaced, so a seeded run such as the UI's planned dice seed has nowhere to plug in. I'll add overloads that take a digit source, referenced by forward declaration in this header. The existing no-argument versions will forward to a clock-backed source. That avoids a global switch or hidden state, and every current caller stays unchanged.

The retry loop has to pull a fresh reading from the given source each time. A seeded source that keeps returning multiples of 7 would spin forever, so the source needs a look on that point. `Player` also needs matching overloads for creating, seating and rolling, so the source can reach the shuffle that runs at `SHUFFLE_AT`. A test should check that the same seed gives the same rolls and the same seating.